Three things go wrong in the pledge window that contribution entry opens for one giver. If another workstation deletes that giver while the window is open, saving a pledge should be refused once, naming the person, and the window should close. Nothing typed afterwards should be stored on a housemate, even though the shared people table has moved on to one. Typing a whole pledge quickly after "+" should put every key in the box it was meant for. "-" should ask for confirmation, as deleting a gift does, and should name the pledge's values as stored, not as typed.

The pledge window takes its giver from wherever the data module's people table happens to stand. Contribution entry opens it by moving to the person, setting Contributions().PledgesDefinitionForm to the form, and calling FormShow. Each existing test repeats those three steps and clears the pointer by hand at the end. If an assertion fails before the last line, the clearing never runs, and the next case inherits a dangling pointer into a destroyed form. I am moving the opening into one helper, openPledges, and the clearing into TearDown, so every case opens the window the same way and always cleans up. The helper can also show the window for real and wait until it is active, which the keyboard-speed case needs.

The main risk is the deleted giver. If the Individuals row for Mary (household 1, person 2) goes away at another desk, the people table probably moves to Bob. A pledge posted now would then carry whatever person the table shows, so the window's title says Mary while the stored row belongs to someone else. The window should keep the person it was opened for, much like the other per-person windows that the new HeldPerson header serves. Before the first post, it should check that person is still on file. If they are gone, it shows "Mary Anderson is no longer on file: deleted at another workstation" with the window title as caption, closes the pledges table, and hides. I prefer holding the id and checking it against the database over trusting the cursor. Re-reading the cursor would just find the housemate and carry on.

The refusal must happen once. A user who keeps typing could fire a second insert and post while the window is closing. The test calls the add twice and requires exactly one prompt. It skips the second add when the form is disabled, since a closing window takes no keys. It then checks that the ContribPledges count has not changed and that no Tithe row exists anywhere. The title must still name Mary after the refusal, which shows the window never re-reads the moved cursor.

Typing at speed is a separate failure. After "+", focus and list drop-downs can lag behind keystrokes. Keys meant for the year box can end up in the account box, or a drop-down can swallow the tab. The new Typing support sends the year, Building Fund, 1200 and Monthly at 15 ms a key between real mouse clicks on insert and post. The test then selects the stored row for next year and expects exactly "Building Fund/Monthly" with amount 12000000 and no prompts. Next year is used so the row cannot collide with the 2009 fixture.

Delete today probably removes without asking. I want a question built from the stored row, listing year, account, amount and interval, given the stake Irreversible and the window title as caption. It has to show the values as stored, not the edited 999 and not the stale $1,200.00 from before another desk changed the amount to 15000000. So the delete re-reads the row by Pledge ID Num, which is why the query and select includes are needed.

The delete test answers No first. The stored 15000000 row must survive, with nothing of the typed 999 saved. Then it answers Yes and expects no pledges left for person 1, and the form still closes cleanly.